Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the shadowed `sort` lambda, the `orders` table and the `expectError` call in the `HostResults` test. The `misbehaviours()` table puts a multi-line lambda on the same line as its name. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour. Test names, messages and results must stay exactly as they are.

Right now this test file has several constructs the formatter would lay out differently. In `misbehaviours()`, the "int8", "single", "a cell", "complex" and "sparse" entries put the name and the opening of a multi-line lambda on one line. The one-line "text" entry is fine as it stands. In `ShadowedRandAndRandnEndInAnErrorOrASoundResult`, three lines are too long: the `host.shadowFunction("sort", ...)` call, the `orders` array initializer and the `expectError(...)` call with the "sort returned values that are not in ascending order." message.

The cause is plain. These lines differ from the formatter's output. Other files in the project have the same drift. One has an over-long `EXPECT_EQ` on a memory-limit message. Another has long brace tables of `longCalls` and `scalars`. Another has one-line function bodies under `FOREIGN_INTERFACE`. A further one has a `readResamplingCall` signature split over two lines even though it fits on one.

I could hand-wrap just the worst offenders. But that would differ from what the formatter produces, and the next person to run it would get the churn anyway. So the right move is to take the formatter's output verbatim for each affected file. For this file that means four things. Each multi-line lambda in the misbehaviours table starts on its own line under the name. The `sort` lambda moves under the function-name argument. The `orders` pairs are packed two per line in aligned columns. The message argument of `expectError` goes onto a continuation line. Elsewhere, the same pass joins a signature that now fits, which shows this is about matching the tool both ways, not only about wrapping.

Edge cases are about meaning, not layout. String literals must not be split or changed, because `expectError` and `EXPECT_EQ` compare message text exactly. The pairs in `orders` must keep their order and their true/false flags, since the loop checks each `percentiles` against `inOrder`. Lambda signatures and bodies stay character-for-character the same. Only the whitespace and line breaks move. The "text" entry stays on one line because it already fits.

Other files move with this one. The formatting pass touches the call-limits test, the header with the `FOREIGN_INTERFACE` stubs and the resampling source. The studentdraw test also changes in the same set. It now includes `sampling/student.hpp` and uses `studentFromNormal` through a shared `expectFromStream` helper, so it gets reformatted in its new shape too. I need to keep that substantive rewrite clearly apart from the pure reflow here. In this file, nothing but layout should change.

No new test is needed, since behaviour is unchanged. What has to hold is this. The existing `HostResults` tests and the misbehaviour table build and pass as before. Every error message compares equal to the same text. Running the formatter over the tree afterwards leaves these files untouched, which is the real check that the drift is gone.